Today the update download saves whatever a 200 response carries. A captive portal's login page, an empty body, or other non-ZIP content is written over the archive already in the downloads folder, and the user is told the download succeeded. The update should only replace the existing archive when the server really sends a ZIP archive. Anything else should leave the old file untouched, leave no partial file behind, and report the French error "le serveur n'a pas renvoyé une archive ZIP". A genuine archive, even one that arrives in tiny pieces, must still be saved byte for byte.

Right now `receive` calls `open_file` on the first piece of the body and appends every piece to the pending file. After the exchange, `download_update` calls `open_file` once more, so that an empty body still produces a file. It then commits that pending file. Nothing checks what the bytes are, so any 200 reply overwrites the previous release. The fault matrix even expects "Terminé !" for ten mebibytes of garbage or for JSON.

I want to check the body's first bytes against the ZIP local file header signature, "PK\x03\x04", before the disk is touched. I could instead write everything and inspect the file before committing. That would still create a pending file for a captive portal page, and the tests should pin down that nothing at all is left. So `Receiver` gets a small buffer that holds the leading bytes until there are as many as the signature has. If they match, I open the file, write the held bytes, and then go on writing the rest of that piece and every later piece through a shared `write` helper. If they differ, I set the error and stop the transfer by returning false.

Two edge cases matter. The signature may be split across pieces, even one byte per piece, so I append only `min(piece size, missing)` bytes and keep going while the buffer is short. A body shorter than the signature, including an empty one, never opens the file. `download_update` then sees no file and returns the same not-an-archive error instead of creating an empty archive. Because the signature must sit at offset zero, an end-of-central-directory record ("PK\x05\x06") or a signature behind a leading space is rejected.

Tests follow from this. Every fixture archive gets its first four bytes set to the signature. The missing-folders test serves just the signature. A new test tries empty, HTML, a truncated signature, the other record type, and an offset signature, and checks that the old archive and the folder listing are unchanged. Another test sends the body one byte at a time. The fault-matrix rows that used to expect success now expect the error, so `update_succeeds` can go.